The chat socket decodes incoming bytes as one UTF-8 stream, so a line written in Windows-1252 by an older client or server comes out with replacement characters instead of its letters. Each received line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, decided on the line as a whole however the bytes are split between network reads. A line with no line end yet should not be handed out half-decoded. Text we send should always go out as UTF-8. This brings the socket into line with how the settings, user and editor files now read mixed text.

Today the socket feeds every read into one UTF-8 decoder. That decoder keeps a trailing partial character, so "caf\xc3" followed by "\xa9\r\n" already gives "café", and the current test checks exactly that. Bytes that are not valid UTF-8 become replacement characters. The file-reading tests elsewhere now expect each line to be UTF-8 or Windows-1252, so a Windows-1252 line such as "\x80 5" must read as "€ 5" on the socket too.

Deciding per read is not enough, because read boundaries are arbitrary. In the case I care about, "1005 TALK J\xc3\xb6rg" arrives alone and is valid UTF-8 on its own. Only the rest of the line, with a bare \x80, shows that the line is Windows-1252. At that point the first part has to read as "JÃ¶rg", not "Jörg". So I keep raw bytes buffered until a line end arrives, decode each whole line (UTF-8 if valid, else Windows-1252), and let GetData return only completed lines. A tail like "b" after "a\r\n" stays in the buffer, and GetData gives just "a\r\n". The next line in the same read, which is real UTF-8 with "€", must still decode as UTF-8, so each line gets its own decision.

For the test, I turn the single split-character case into a data-driven one. It takes a list of chunks, sends each one, waits for DataArrival, appends GetData, and compares the result with the expected text. That means DataArrival still has to fire after a read that holds no complete line, even when GetData then returns nothing. The rows are the split character, the Windows-1252 line split after its UTF-8 prefix followed by a UTF-8 line, and an unfinished line held back. A separate test sends "Jörg €\r\n" through SendData and checks that the gateway receives the UTF-8 bytes.

Some things still need a look in the socket code. One is which bytes count as a line end there. Another is how buffering fits with the existing handling of a line that never ends, which the faults tests cover and which renames its invalid-text case to eight-bit text. A third is whether decoding keeps the line end characters, since the expected text here includes "\r\n".